The tracker window shows what the program writes to std::cout and std::cerr on its pages, but much of the program reports with printf and fputs, and that text still goes to the terminal where users never see it. Output written through stdout and stderr should appear on the pages too. Test programs must still print their own report to the terminal, and tests must not leak leftover state into each other.

Today a TrackerFrame redirects only the C++ streams, replacing the rdbuf of std::cout and std::cerr with its capture buffers and restoring them in RestoreStreams. The C streams are never touched, so printf output bypasses the pages. The C library lets the stdout and stderr variables be reassigned, so I can open FILE streams that feed the existing capture buffers, flush and swap them in RedirectStreams, and put the old pointers back in RestoreStreams. That is far less intrusive than redirecting file descriptors with dup2, which would also catch output I don't mean to take and is harder to undo cleanly. The catch is the test program: its runner reports on stdout, and a frame built in every test would swallow that report. So capture has to be opt-in through a static switch, SetCaptureCStreams, which TrackerApp::OnInit turns on just before building its frame.

In this test fixture, SetUp turns the switch off and TearDown turns it off again, because the flag is static and a test that enables it must not leave it on for the next one. Because AppendMessage becomes usable from any thread, text can sit in the process-wide g_messages queue between tests. SetUp drains it so a new frame never shows an earlier test's messages. Tests should check that printf text reaches a page when capture is on, that stdout and stderr are restored after the frame is destroyed, and that with capture off the C streams stay untouched.